When the main window reopens, it uses the placement saved last time as it was. If that placement came from a larger monitor or from a smaller display scale factor, the window can open bigger than the current screen or hang past its right or bottom edge. The title bar or the window edges are then out of reach. The first-run default of 1024×768 can also be too big for a small screen. The window should always open whole and reachable on the screen it lands on, keeping the saved position and size wherever they fit.

Today RestoreWindowPlacement reads the saved rectangle. If the rectangle is missing or degenerate, it resizes to 1024×768. Otherwise it loops over QGuiApplication::screens() and checks whether any screen's available geometry intersects the rectangle. If none does, it keeps only the size. If one does, it calls setGeometry with the rectangle unchanged. That intersection check only catches a placement left on a screen that is gone. A rectangle that touches the current screen by a few pixels, or is wider and taller than it, is applied as it is. That is how a placement from a larger monitor or a lower scale factor ends up off-screen. Neither the fallback size nor the size kept for a vanished screen is checked against anything either.

I want a single screen to fit the window into, not a yes-or-no answer, so I'll pick the screen showing the largest area of the saved rectangle. I multiply the width and height of the intersection in long long so a huge saved rectangle can't overflow, and I skip empty intersections. If no screen qualifies, I return null. In that case I keep the current behaviour of restoring only the size and letting the window system place the window, but I bound that size to the primary screen. I bound the first-run 1024×768 the same way, and I guard against a null primaryScreen.

When a screen is found, I first shrink the rectangle to the available area and then move it inside that area. The right and bottom adjustments come before left and top, so if the two ever conflicted the top-left corner, and with it the title bar, would win. Since the size is bounded first, they shouldn't conflict. A rectangle already fully inside comes back unchanged, so existing placements are not disturbed. I considered simply clamping to the primary screen, but that would pull a window that belongs on a secondary monitor onto the wrong one.

The test needs QScreen and should use the primary screen's available geometry. It should check three cases: a rectangle inside the area stays exactly where it was saved; one twice the area's size, with an offset, becomes exactly the area; and one crossing the right and bottom edges keeps its 300×200 size and moves so its right and bottom edges line up with the area's.